The source files do not follow one consistent layout. Includes are ordered differently from file to file, and access specifiers, long parameter lists, lambdas and trailing comments are formatted inconsistently. We want one uniform style applied everywhere so reviews stay focused on behaviour rather than on whitespace noise.

This header for the FreeType-backed text renderer puts the standard library includes before the project header "platform/ui/IUITextRenderer.h". Its public and private specifiers sit flush with the class keyword, and the trailing comments on Left and Top in TGlyph are padded into a column. Other files drift the same way: <poll.h> is grouped with the X11 headers, parameter lists wrap at a narrower width than lines elsewhere, and lambdas open on the call line. I mean to settle on one rule set and apply it mechanically across the tree. Project headers go first, then system headers. Access specifiers are indented two spaces. Trailing comments on adjacent lines still share a column, padded only as far as the longest line needs.

Nothing here may change behaviour. The class keeps its members and its deleted copy constructor, and TGlyph keeps its fields and defaults. Moving the project header above the standard headers could expose a missing include in IUITextRenderer.h, so a full build is the real check. Beyond a clean compile, there is no new behaviour for a test to pin down.